Going to a time does not work on UTF-16 logs. The search reads the file as bytes, so in a UTF-16 file it finds no stamps or the wrong line breaks. It can also stop on a byte 0x0A or 0x0D that sits inside a unit and is not a line end. The search should read such files the way the viewer shows them: lines end at CR and LF units, and stamps are read from the units, with the byte-order mark at the start passed over. Byte files must behave as they do today.

Today GoToTime takes only the path, query, reference and client, and FindTimeInFile the source, size, query, reference and stop. The search finds line starts with the byte rule from EndOfLineScan.h and gives the stamp reader the bytes at each line start. That is fine for byte files. In UTF-16 every ASCII character has a zero byte beside it, so no stamp ever parses. The line scan also treats any 0x0A or 0x0D byte as a line end, even when it is half of a unit like U+010A. What the file does not know is which decoding the view is using.

I'll pass the decoding in, as an ETextEncoding from LineText.h, both to GoToTime and stored in TGoToTime. FindTimeInFile gets it as a trailing parameter that defaults to eBytes, so the existing callers keep byte behaviour without any edit. CTimeSearch will branch on UTF-16 and on big-endian. In UTF-16 it looks for line starts only at even positions after CR or LF units. It turns a line's first units into ASCII, mapping any unit above 0x7F to a byte no stamp holds, so the stamp parser runs unchanged. The one other option is to decode whole blocks first, and that would lose the byte positions the search returns.

A stamp takes twice as many bytes in UTF-16, so CFileWindow's read past end must follow the encoding instead of a fixed kMaxStampBytes. The first line begins after the byte-order mark. Callers in the view and in the tests need the new argument. The tests should cover both byte orders, and each should include:
- a unit with a CR or LF low byte that must not end a line
- a unit whose low byte looks like a digit
- CR LF and CR CR LF line ends
- the first stamp just after the mark